Today a caller of ParameterSync has to call Sync() and then call SaveFailed() separately to learn whether the save failed. That second call is easy to forget, and it depends on hidden state. Sync() should hand back both the count and the save outcome in a single result, so that callers cannot miss a failed save.

Right now Sync() carries values across with CarryValues, and when the count is positive it saves the new file and stores the inverted result in the saveFailed member. It returns only the count. SaveFailed() reads that member later, and both constructors have to set it to false. So the save outcome is state on the object, and a caller reading it before Sync() gets false without knowing why. Returning a small struct that holds the count and saveFailed removes the member, the accessor and both initialisers. I prefer this to an out-parameter or a std::pair because the named fields read clearly at each call site.

The edge cases stay the same. With a count of 0 or -1 nothing is saved and saveFailed is false, because the short-circuit skips Save. The header comment needs rewriting, and every caller has to change: the fuzzer, the tests, the benchmark and SyncPair. Tests should pin down that result.count matches the earlier return values, and that result.saveFailed is true only when a save was needed and failed.